A conversation's session allowances live only in memory, so every restart drops them. Deleting a conversation also leaves its allowances behind. They should carry across restarts while the same preset is in force, and end when their conversation is deleted.

Today SessionRules keeps allowed_, a map from conversation to a set of rules, guarded by mu_. It can grant, revoke and Clear, but it cannot export or import its whole state, and it cannot drop one conversation's entries. So App has nothing to write to prefs, and it keeps allowances for conversations that no longer exist. I'm adding three methods. All() returns a snapshot as a std::map of sorted vectors, built from the sets, for the prefs writer. Restore() replaces the held map under the lock rather than merging into it. It skips empty rule strings, empty conversation ids and conversations left with no rules, so a hand-edited or stale prefs file cannot plant blank entries. Forget() erases a list of conversations and reports whether any were present. That lets DeleteConversations persist only when something actually changed.

In App, restorePrefs restores the saved rules only when the saved preset id matches the policy now in force; otherwise it persists to clear them. persistSessionRules reads All() inside UpdatePrefs, so of two writers at once the later one writes current state. Tests should pin that Restore drops empty entries and replaces existing ones, that All round-trips, and that Forget returns false when none of the ids are held.